The arithmetic coder's modelling is changing, so streams written in the earlier format can no longer decode correctly. The header test treats one fixed version byte as the invalid one. It should instead check that a stream from the earlier format and one from a later format are both rejected as corrupt, even when the checksum is valid.

RejectsFieldsOutOfRangeEvenWithAValidChecksum builds a good header with SerializeHeader and reseals altered copies. It expects ParseHeader to throw CorruptStream for a bad version, order, path or reserved byte. The version case writes the literal 2 into byte 4. That only checks anything while 2 is not the current version. The model is changing, probably in how the logistic squash lookup is used, so I expect the format version to move and the literal to stop meaning "invalid". Bumping the literal with each version would break again the next time.

I'll derive both cases from kFormatVersion. One copy is set to kFormatVersion - 1, with a comment that its model differs. The other is set to kFormatVersion + 1. Both are cast to uint8_t and added to the throw loop. This pins down that ParseHeader rejects the versions just below and just above the current one, and that an older stream fails loudly instead of decoding into garbage. I still need to confirm that kFormatVersion is above zero, so the earlier value does not wrap, and that it is actually bumped where the model changes.